On the invoice line screen, the number boxes are read too loosely. A quantity like "abc" or "2 adet" gets a misleading "must be non-zero" message. Discount, price and amount are never checked, and a VAT rate is only refused when it happens to leave no divisor. A decimal typed with the other mark, such as "12.50" or "7.5", is not reliably read as a decimal. Every number box should either read as a whole number or refuse the line with a message that names the box and quotes the text, and the focus should go to that box. Rates should be stored in the locale's form so the totals charge what was checked. Grid edits and live typing should follow the same rule.

Today the line entry code reads quantity, price and amount through `boxAmount`, which simply calls `amountReading` and always returns a Decimal. Nothing tells the caller that the text was not a number. So "abc" in the quantity box reaches the zero check and gets "Miktar sıfırdan farklı bir sayı olmalıdır!". The VAT rate is checked only indirectly: "-100" under VAT-inclusive pricing fails because its divisor is zero, and that is where "KDV oranı geçerli değil!" comes from. The discount is stored as "0" and the VAT rate is stored exactly as typed, so "7.5" lands in VERGI_ORANI with a dot. Whether the totals then read that as 7,5 is probably a matter of luck.

The obvious patch would be to add one more ad-hoc check per box next to the existing divisor test. I would rather give each number box a description: its caption, an allowed range (any value, not negative, or a percent from 0 to 100), and whether an empty box reads 0. One shared reader would then work through the boxes in the strip's order and keep only the first refusal together with the box that should take the focus. That makes the message shape uniform: the caption, then "bir sayı olmalıdır" or the range wording, then the quoted text. The wizard can reuse the same pieces with its own captions, so both screens refuse the same way. The EntryBox enum has to grow Discount, Price and Amount so the focus can land there.

The edge cases need care. An empty discount, price or amount reads 0, so the "no amount" line still adds. An empty VAT rate, however, is refused with the quoted empty text. Order matters: with "2 adet" as the quantity and "abc" as the VAT rate, the quantity refusal must win. A mark that cannot be a thousands separator, like the dot in "12.50", "7.5" or "12.5", is the decimal mark. The stored line then keeps the locale's notation: "12,5" for the quantity and "7,5" and "12,5" for the rates. That is why VAT and discount are now written in locale form rather than as typed. It also means an existing test that added a line with an empty VAT rate now needs `s.vatRate = "18"` first.

The typing rules change in a related way. While the user is still typing, text like "1.2.3", "12,5,6", "abc" or a lone "-" is no number yet. `quantityChanged` and `amountTyped` should leave the box they would set alone instead of writing a product or quotient of half-read values. An empty box still counts as 0 there. `priceTyped` can just defer to `quantityChanged`.

In the grid, `gridCellEdited` should return an optional refusal. When the edited cell is no number, or when the VAT rate is negative or not a number, the row stays exactly as it was and the model writes nothing. A VAT-inclusive price with a rate of "%18" must refuse rather than divide.

The tests should pin down each refusal's exact message and focus box, the quantity-first ordering, and the "12.50 for 25" line with its stored locale forms. They should also cover the partial-text loop in the typing rules, and the grid refusals with the row left unchanged. One end-to-end check should run a line of 100 with VAT "7.5" and discount "12.5" through the totals engine and expect a discount of 12,50, a subtotal of 87,50, VAT of 6,56 and a grand total of 94,06. That proves the rate that was checked is the rate that gets charged.